k54ctl does not say clearly what happens when its standard output goes away. Piping `watch` into `head`, writing to a full disk, or starting it with stdout closed either kills it mid-exchange or leaves the exit status vague. When output is lost after the instrument was already changed (set, load, factory, password), a script cannot tell that from a refused command where nothing was sent. I want a distinct status for "changed, but the output is lost", a SIGPIPE ending that reports the way the other signals do, and a second Ctrl-C that stops waiting for a reply. The help text should describe all of this.

Today the run path ends with `endStatus(dispatch(console), console)`, and the footer lists 0, 1, 2 and the 129/130/143 signal endings. An unwritable standard output can only fall under 2, whose text says "nothing is sent". That is false when a set or load has already gone to the instrument. Main catches SIGINT, SIGTERM and SIGHUP, so a pipe reader that leaves kills the process outright, probably leaving the port's lock and line settings behind.

The exit code has to depend on whether the command writes into the instrument, and that is a property of the command itself. It does not depend on how far the command got. So I give endStatus a flag from a small `changesInstrument()` that looks at the chosen subcommand's name. The names are set, factory and password, plus load only when `c_.load.dryRun` is false, because a dry run sends nothing. I could have each dispatch branch report that it changed something, but that spreads the knowledge across every branch. One predicate beside the footer text is easier to keep in step with the documented list. I take the subcommand with `get_subcommands().front()`, and I expect exactly one subcommand to be chosen by the time we run. I should confirm that holds for every path that reaches endStatus. endStatus itself has to change to take the new argument and choose between 2 and 3 for lost output. It also has to map a caught SIGPIPE to 141. The Console side carries the count of signals and whether stdout was closed at start.

Both footers need updating: the long one with 3, 141 and the second-Ctrl-C note, and the short one with 3 and 141. Tests should cover a stdout closed at start. Nothing should reach the line, and the status should be 2 for a read and 3 for a set. `watch | head` should end with 141 and a clean port.